Several engine source files each carry their own private copy of the same steady-clock helper. Each copy returns 100 ns ticks for aircraft parking times. Consolidate these so all parking-time stamps and expiry checks share one definition of the clock unit. That keeps the stored values and their comparisons consistent and avoids drift between copies.

Right now lf_steadyTicks is defined identically in this file and in at least three others: the stand-occupying code, the stream intake rules, and the parked-aircraft expiry code. Each divides steady_clock's time_since_epoch count by 100. The expiry code compares those values against kTicksPerSecond, which is defined as 10'000'000 ticks of 100 ns. So every writer of parkedSince has to agree with that reader. That agreement depends on the copies staying identical. The divisor also quietly assumes the platform's steady_clock counts nanoseconds, which probably deserves a comment in one place rather than four.

I'll move the function into the shared core clock unit as gf_steadyTicks, with a header comment stating the 100 ns unit. I'll include core/clock.h where it is now needed and replace lf_towedAcParks's call. Keeping it a plain function, not a chrono duration type, means parkedSince keeps its int64 representation and nothing else changes. A test could check that two successive calls are non-decreasing, and that about a second elapsed maps to roughly kTicksPerSecond.